Reading a catalog pseudo-table such as ODBC::SQLColumns with a `--keys` file is unreliable. A key field should be read as text or as a number according to its column, not according to how it looks. Today the key 007 for COLUMN_NAME does not reliably find only the column named 007; it could also find 7 or 7.0. A key field that cannot be a value of a numeric column should be refused, with an error naming the line, the key and the column. Without this, keyed catalog lookups return wrong rows for numeric-looking names.

For a catalog pseudo-table with keys, zor_read turns the keys file into a where clause through catalog_keys_as_where, called with just the keys path, the where text and an error string. It never looks at the pseudo-table's columns. So the only way it can decide whether a field is text or a number is from the field itself. That is probably why a column name like 007 or 7.0 is treated as a number and ends up matching 7. The ordinary keyed read, zor_read_keyed, already does this correctly: put_key gets the table_column and reads the field as that column's host value. The catalog path lacks that knowledge.

So before building the where text, I open the pseudo-table with READREQ_DESCRIBE_ONLY. I pass the described table to catalog_keys_as_where and close the cursor right away. I close it whether or not the keys converted, and only then report the error. If either open or close fails, the read fails.

I could send catalog keys through the put_key route. But the host filters these pseudo-tables by where text, not by key rows, so the where form stays. What both paths must share is the way a number is read from text. read_key_number, together with the key_field enum it returns, now sits in the anonymous namespace of the keyed-read file. I'll give read_key_number outside linkage. The enum and a declaration probably need to go into a shared header so the where builder can call them. That way a number column reads 03 as 3, and a field beyond every double is the key of no row. A field like "inf", "1x" or "second" is refused. A text column keeps its field verbatim and quotes it as text.

The test should run on both PostgreSQL and MariaDB, each with its own identifier quoting. It creates a table with columns named 7, 007 and 7.0, reads SQLColumns in full as CSV, and picks out the expected lines. A text key 007 must yield only the 007 row. Keys 007,2 and 7.0,03 together must yield both rows, which pins the leading zero on a number. Key 007,1 must yield just the header. A key second under ORDINAL_POSITION must fail with exit code 1 and "line 2: key 'second' is no value of column ORDINAL_POSITION". The test also drops the table and removes the temporary keys file afterwards.